DevIL gets set up in two places: this image-file code keeps its own private one-time ilInit guard, and the image I/O module has its own. The process should have a single, shared DevIL initialisation, so the guard cannot drift and ilInit is not run twice.

Right now this file has a local EnsureDevil with a static flag that calls ilInit once. DevilImage's constructor calls it before ClearDevilErrors and ilGenImages. The image I/O header already declares EnsureImageLibrary, which is documented as doing ilInit once per process. That leaves two separate static guards, so ilInit can run once for each of them. I'll delete EnsureDevil, include imaging/image_io.h, and have the constructor call EnsureImageLibrary. Keeping the local guard and calling it from image_io would also work, but it goes the wrong way. The I/O module is the one that owns DevIL and documents itself as the single set-up.

The order inside the constructor doesn't change. The library is set up first, then the sticky errors are cleared, then the image is generated and bound. I should check that EnsureImageLibrary doesn't touch the GL side, since the header says CTexture handles that. A test should decode through this file and then through image_io in the same process. Both should succeed, and a later failure should still report its own error.